A loop test through the box does not work on the Elvix transmitter. Set Output and Clear Output, whether PV1's plain commands or the PV-indexed ones for PV2–PV4, are answered by the device's own status-only reply. The held fraction therefore never shows in the Output reads. The Elvix should hold and release outputs the same way the other box devices do.

Today ElvixDevice::BoxReply puts 0x86, 0x87, 0xF6 and 0xF7 in the group that replies with a bare status byte, along with the corrections, inputs and calibration steps. The shared LiveValues now keeps held outputs through OutputCommandReply, and its Output reads answer the held fraction. But the Elvix's own script answers first and the request never reaches it. I drop 0x86 and 0x87 from that group so they fall through. I can't just drop 0xF6 and 0xF7 too, because they also carry Set Input and Clear Input for PV2–PV4 at sub-addresses 1D–1F, and those still need the status alone. So I give them their own case: when the second byte is 0x1D to 0x1F, reply with the status; otherwise break.

After the break, the request presumably goes on to the live values, which need a look to confirm. They answer 21–23 and reject a wrong-length Set Output. A test should cover the Elvix alongside the other kinds. Set Output on PV1 and on a PV-indexed output should return the status alone, Output reads should repeat the held value, and Clear should let the ramp move again. It should also check that F6 1D still answers the status alone.